The TGA reader's up-front size checks are too loose. A run-length-encoded file can claim a 4096 × 4096 picture while carrying only a small fraction of the bytes that such a picture needs, and the decoder still allocates the full pixel store before it finds out the data is not there. The header-only info call is looser again: it accepts files that the decoder then refuses. Both entry points should refuse a file that cannot hold its pixels, before any allocation, and they should agree on which files are acceptable.

Today Decode does its checks piece by piece. It rejects a colour map that runs past the end of the file, checks again that pos has not passed size, and only then checks the pixel data. For plain data it requires count × bytesPerPixel bytes. For RLE it only requires that count not exceed (size − pos) × 128, which treats every byte as able to produce 128 pixels. TgaInfo does none of that pixel check. It only requires at least one byte after the header, ID field and colour map, so ReadImageInfo reports dimensions for files that Decode rejects.

The RLE bound is the real flaw. A TGA RLE packet is a header byte followed by at least one pixel value, and one packet covers at most 128 pixels. TGA has no code that skips pixels, so every 128 pixels cost at least 1 + bytesPerPixel bytes. An 8-bit picture of 4096 × 4096 therefore needs at least 131,072 two-byte packets. The current check lets through a file about half that size, and a file with wider pixels passes with even fewer bytes than it needs. In every such case the full buffer is allocated before the decode loop runs out of data.

I'll put one check in a single helper that both Decode and TgaInfo call straight after ParseHeader. It computes where the pixels start (header, idLength, and the colour map when mapType is 1), then the minimum size of the pixel data: ceil(count / 128) × (1 + bytesPerPixel) for RLE, count × bytesPerPixel for plain. It requires start <= size and needed <= size − start. All the sums are done in uint64_t, so a large mapLength or width × height cannot wrap. The BMP reader can't use a size-only bound like this, because its delta and end-of-line codes legitimately skip pixels. TGA has no such codes, so a pure size check is exact enough here and costs nothing.

With the check done up front, the colour-map bounds test and the later pos > size test in Decode become redundant, because the map is already known to fit. The old pixel check just before AllocatePixels goes as well. The map loop then relies on the earlier guarantee. I should confirm that nothing between the header parse and the map read moves pos any other way. TgaInfo's old rule refused a file that ends exactly after the map. The new rule accepts that only when the pixel data needs no bytes at all, which probably can't happen if ParseHeader already rejects zero dimensions. That is worth a glance.

Tests should use forged 8-bit grey RLE files and check both ReadImageInfo and Decode. A 4096 × 4096 picture with 131,072 packets should be accepted, and one packet fewer should be refused. Pictures larger than 4096 × 4096, such as 4096 × 4097 or 8192 × 8192, should be refused even with enough packets, so the test also pins the lower pixel limit. The existing sweep over truncated plain and RLE files should keep passing.